The grid control does not react to the mouse or keyboard on its own. Clicking cells, dragging selections and moving with the arrow keys do nothing. A newly created grid should handle standard mouse and keyboard interaction by default, so that users can select and navigate cells without extra setup.

At the moment the CGridCtrl constructor connects the scroll bar actions and calls UpdateScrollBars, but it never registers an input handler. So even though AddInputHandler exists, a grid built this way probably ignores clicks and key presses. The mouse and keyboard logic lives in separate handler classes, CGridMouse and CGridKeyboard, and the constructor should create both and register them. The keyboard handler needs a reference to the mouse handler, probably because keyboard navigation and mouse selection share state such as the anchor cell or drag mode. That means I create the mouse handler first as a unique_ptr, give the keyboard handler a reference to it, and only then move the mouse handler into the grid.

The order of registration probably decides which handler sees an event first. I register the keyboard handler before the mouse handler. The reference stays valid because the grid owns both handlers for its whole lifetime, but I still need to check that AddInputHandler keeps them in stable ownership and does not copy them. A test should pin down that a default-constructed grid changes its selection on a click and on an arrow key.